The "Dados Econômicos" entry screen builds its own copy of the economic sheet. It lays out the grid, decides when stored values can be loaded, builds the value filter, handles the cell editor's events, and prints. The other economic views repeat the same work, so any fix to the sheet has to be made in several places, and the views can drift apart. I want one shared sheet implementation that all the views use. This screen should keep only what belongs to it: the list of equipment out of operation. What the user sees must not change.

Right now this file does three jobs. MontaPlanilha cancels any open edit. It works out whether a single equipment type is chosen, fetches the company's equipment, and fills the out-of-operation list. It shows the grid and the maximise button, writes the labels, adds a column per equipment, and loads stored values when CondicaoCarga allows it, using the filter from FiltroCarga. It then adds the Total column, computes totals, highlights rows, moves to cell (2,1), scrolls to the top and enables printing. The file also holds the out-of-operation logic and thin forwarders from the grid's double-click, key press, leave-cell and scroll events to m_editor. Nearly all of the build and editor code is generic. The other views' helpers, such as their own filtro and the cell-to-number reader, show the same work being done again.

My plan is to lift the build, the load condition, the filter, the header key and the editor wiring into shared code, probably a common base for the economic screens. That base would call back into the screen at fixed points: once to empty whatever the screen adds, once before the sheet is drawn with the fetched equipment, and once after. I prefer these few callbacks to the alternative of having each screen override the whole build. That alternative would only restore the duplication. The callbacks are exactly where this screen differs.

Before the sheet is drawn, the screen sets m_umTipo from the equipment combo's selected code being above zero, as it does today. It then refills the out-of-operation list from the equipment it receives, instead of fetching them again, and disables the list in the totals views. After the sheet is drawn, it restores the stored marks, which RestauraEquipamentosForaOperacao still skips in totals views. In inclusion it moves to (3,1) and opens the editor, so that order has to stay after the grid exists. The empty callback only clears the list. The editor forwarders, which refuse to edit in totals views, leave this file together with the build. I have to check that the shared version keeps the IsBuscaTotal guards, and that it still cancels an open edit before rebuilding.

The list stops coming from the designer form and becomes a member, LstEquipamentos, built in code. Every use in RestauraEquipamentosForaOperacao, GravaEquipamentosForaOperacao, LstEquipamentos_ItemCheck and ColunaForaOperacao has to point at it. Because this file will no longer pull in the generated form header, I will include the combo, flex-grid and line-edit headers directly. The form's accessors must then reach this file some other way, probably through the shared header, and I need to confirm that.

Elsewhere, the save file loses ChaveCabecalho and the printout to the shared code. The delete call uses a shared accessor for the chosen type instead of reading the combo's role itself. The dialog base gains a single place that puts icons on the command buttons by name. The sheet's helpers drop their private table type and cell reader in favour of shared ones. The other view drops its own filter.

Tests should pin down the following. After a build, the list holds the same equipment in the same order as the columns, and it is disabled in totals views. Stored marks come back checked after a rebuild but are not restored in totals views. Ticking an item zeroes and locks that column's revenue rows, and ColunaForaOperacao reports it. Inclusion opens the editor at row 3, column 1. Loading values still follows the same search-option conditions as before: month and service for option 1, plus area and line for option 2, month only for option 3, month with area and line for option 4, and nothing otherwise.